Writing to a controller from the main panel screen overwrites its settings, and nothing is kept that would let a user put back what was there before. The other write screens (routing table, BACnet, Modbus, LAN controller) are getting the same treatment. The main panel needs to keep a snapshot of what it is about to overwrite. It also needs to accept a kept snapshot's settings and modem string and display them, so that pressing Send restores them. Otherwise an accidental change on a controller cannot be undone.

Today `MainPanelOperations::load` does everything inline. It decodes the reply buffer into `MainPanelSettings`, copies the re-encoded block into `memory_.Settings`, sets `settingsRead_`, sets `state_.PanelAddress`, fills the password field and shows the view. Then it copies at most `C::ModemStringSize` bytes of the modem reply into `ModemStringField`, padding the rest with zeros. A snapshot being restored has to land in exactly the same places, or Send will not write it back faithfully. So I am moving the settings part into `takeSettingsBlock`, which takes a fixed-size span, and the modem part into `takeModemString`, which takes any span. I am not duplicating that logic in a restore path. `load` keeps setting `PanelAddress` itself from `memory_.Settings[O::PanelAddress]`, because the helper no longer does it.

The public `takeBack` takes a `QByteArray` and an optional modem string. It has to refuse a block shorter than `MainPanelSettings::Size`, returning false, before building the fixed span. The modem string is applied only when the snapshot holds one, and a long one is still clipped to `ModemStringSize`. To keep a snapshot before writing, the class needs a `SnapshotKeeper`. I am injecting it through the full constructor, like `PanelExchange`, and having the `Session` constructor pass `snapshotKeeperOf(session)`, so tests can supply a fake. Tests should check that a short block is rejected, that the modem string is padded and clipped, and that a restored block makes Send write identical bytes.